The model viewer disagrees with Blender about handedness. A model exported to Blender and back shows its back where Blender shows its front, textures come out mirrored, and the keypad top and right-side views turn the wrong way. A picture smaller than the texture covers only one corner of the face and leaves the rest black, although texture coordinates 0..1 should mean the whole picture. The viewer also stays above every other program. The front view should show what Blender calls the front, with pictures the right way round and filling the face, and the viewer window should behave like an ordinary tool window of the editor.

The viewer's window currently carries Qt::WindowStaysOnTopHint as well as being a Qt::Tool window, so it floats above every program on the desktop, not just the editor. Elsewhere the standard boxes are now being parented to the window that asks, so the window manager keeps them above that window and its tool windows. That only works if the tool windows stop claiming top-of-everything. The frames test should therefore check that the hint is absent. The Tool type, the missing close button and the cross cursor stay as they are.

The larger problem is orientation. As the old test name says, corners are sent in reverse order so that counter-clockwise records are culled. The eye sits on the side of smaller z, keypad 7 sets AngleX to -90 and keypad 3 sets AngleY to 90. Together these make the viewer mirror-imaged against Blender. A face that the export hands to Blender as its front, at z = 0.5 facing +z, is seen from behind or culled, and a picture on it reads backwards. I want one handedness throughout. The eye goes on +z for the front view, a face wound counter-clockwise as seen from that eye faces it, a clockwise one faces away and is culled, top becomes AngleX 90 and right side becomes AngleY -90. Ctrl+keypad 1 keeps AngleY 180 for the back. I could keep the old convention and flip the exporter instead, but that would leave the viewer disagreeing with the files it shares with Blender, so the viewer is what changes.

The existing tests have to follow. The culling test becomes "a face turned away from the eye is culled", using a clockwise square. The two-walls test swaps places: red now sits at z = 0.5 before blue at z = -0.5, both wound counter-clockwise, and red must still win in both the orthographic and the perspective projection. That guards against the projections disagreeing about which side the eye is on.

To pin the mirroring down, I'll add a test with a picture whose four quarters differ: green top left, blue top right, red bottom left, white bottom right. It goes on a box's front wall (counter-clockwise, z = 0.5) and back wall (clockwise, z = -0.5). Keypad 1 must show each quarter where it was drawn. Ctrl+keypad 1 must show the back wall from behind, with left and right swapped. I sample each quarter an eighth of the frame away from the centre so the samples stay clear of the seams.

Textures are the other half. Today a 16 × 16 picture fills texels up to index 15 and leaves the rest of the 256 × 256 texture in the invalid colour, so the middle of a face samples black. The texel tests elsewhere now expect the picture to be stretched pixel by pixel over the whole texture, and a large one to be shrunk rather than cut. A null picture still gives the invalid colour everywhere. Here the frame test becomes "a small picture covers the face as a large one does": the centre must be near kGrey in green, with red and blue under 8.

Edge cases I'll watch: the last pixel must reach the last texel, so nothing is left black at the far edge. Non-square pictures must still fill both axes. The old test that the timer redraws only what moves probably depends on orientation too, and the keypad test's Num-Lock-off path should be checked once the angles change sign.